One call in the indexed-file test is wrapped in a way that does not match the project's formatting. The ASSERT_TRUE around test::BuildIndexed breaks its argument list across an aligned continuation line. It should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In IndexedFileIsReadToTheEndInKeyOrder, the ASSERT_TRUE wraps test::BuildIndexed after the kLength argument. The record expression, Records(2, kLength, 5) + Records(3, kLength, 1), sits on a second line aligned under the opening parenthesis. That looks like an older or narrower column setting. The configured formatter probably allows a wider line. It would rather break right after ASSERT_TRUE's opening parenthesis and keep the whole BuildIndexed call together on one indented line.

This is whitespace only. The arguments, the "IDX" name, the Define("VK", 1, "IDX") call and the KRACOpen assertion that follow all stay as they are. I will let the formatter produce the layout rather than hand-align it, so the next run does not churn the line again. Other test files may get the same reflow from the same pass, and that is probably fine. No new test is needed. The existing test just has to compile and pass as before.